The yaw/pitch/roll conversions between rows of angles and quaternions are not reachable from Python. Expose them in the `_zelvane` extension so Python users can call them directly. Also split the benchmark's camera-box conversion out of the tracker bindings so each area is bound on its own.

The `PYBIND11_MODULE(_zelvane, m)` body calls one `zelvane::python::bind*` function per area, starting with `bindPose` and ending with the sequence-check, address and tracking bindings. There is no call for rotations. The header comment on `bindTracker` says it covers both the tracker and the benchmark's camera-box conversion, so two unrelated concerns share one entry point. I am declaring `bindRotations` and `bindCameraBoxes` in the shared header and calling both from the module body. I put `bindRotations` first, ahead of `bindPose`. Pose bindings probably use rotation types in their signatures or docs, so registering the rotation functions first is the safer order. I put `bindCameraBoxes` right after `bindTracker`, which keeps the same relative position the conversion had before.

The camera-box code also has to move out of the tracker's source file into its own definition of `bindCameraBoxes`. If it stays, the names get registered twice, or the new function has nothing in it. The new functions' `.cpp` files also need to be added to the build. Tests should import the extension and round-trip yaw/pitch/roll rows through quaternions and back. They should also confirm that the camera-box functions are still reachable under the same names as before.